While a wipe run is going, the job list can still be changed. Files can be added or dropped in, items can be removed, the list can be cleared, and a folder's mask or sub-folder option can be edited. The run walks the rows by index, so any of these shifts rows under it. The run may then mark or overwrite the wrong item.

The job's rows should stay fixed for as long as a run holds the lock. Only the run's own marks should still update them. Also, when a run stops partway through overwriting an item, that row should show clearly that the item is only partly overwritten.

Today JobModel's Append, RemoveAt and Clear are void and always act. SetFolderSettings also acts whenever its index is in range, and it already emits dataChanged. Nothing in the model knows whether a run is going, so every caller would have to check by itself, and drag-and-drop already bypasses any such check. The simplest single point of truth is the model. I'll give it an optional const RunLock pointer in the constructor. A null pointer keeps the model unlocked, so existing uses without a lock still work. I'll add a locked() query. The four job-changing calls then return bool and refuse while the lock is held, so callers can tell their request was turned down.

The run's own marks must keep working under the lock, because the run is what makes them: SetMissing, SetSizeText and a new SetPartlyOverwritten. These stay void and stay unguarded. SetPartlyOverwritten sets a new partlyOverwritten flag on JobItem. data() then shows the row in red, with a warning icon, a replacement size text and a tooltip. The partly-overwritten look has to take precedence over the missing look. While I'm on JobItem, isFolder moves to a shared IsFolderItem helper, so there is one definition of a folder row. The JobRowsView interface needs SetPartlyOverwritten as an override, which is probably declared in its own header.

Outside the model, JobListPart must pass its RunLock into the model. Its drag handling should refuse drags and drops while locked. QuickBinPart now takes a RunLock& too, probably so the bin run holds the same lock. The other callers of Append, RemoveAt, Clear and SetFolderSettings still need a look to see how they should react to false. Tests should pin down several things. With the lock held, each changing call returns false and leaves rows and count untouched. With it released, or with a null lock, these calls succeed. SetMissing, SetSizeText and SetPartlyOverwritten still apply while locked. Out-of-range indexes return false or do nothing.